Serialized rANS tables are bigger than they need to be. Each table is always written at the full 4096-unit precision, so even a table built from a handful of counts spends up to two varint bytes per frequency to describe a distribution that a much coarser scale would capture exactly. Small tables are common, and this overhead adds up in the output. I want each table to be stored at a precision that fits its counts, while encoding and decoding behave as before. Malformed table headers, including an unsupported precision, must still be rejected cleanly.

Today `Table::FromCounts` scales every count to `kTotal`. It rounds each nonzero count, clamps it to at least 1, and repairs the sum by adding the shortfall to the most frequent symbol or trimming the largest ones one unit at a time. `Write` then emits the symbol count and each frequency as LEB128 varints. `Read` accepts frequencies only if they add up to exactly `kTotal`. A frequency near 4096 costs two varint bytes no matter how few counts lie behind it. With a total of, say, 5, the fine scale carries nothing that a scale of 16 would not already capture.

I'll choose a per-table precision p. It is the larger of `bit_width(total) + 1` and `bit_width(present) + 1`, clamped to the range 1 to `kPrecision`, where `present` is the number of symbols with a nonzero count. Since 2^bit_width(x) > x, the target 2^p exceeds twice the total, so every count scales by more than a factor of two and nothing collapses. It also exceeds twice the number of symbols present, which keeps the existing repair argument intact. That loop can always push the sum down to the target without taking any frequency below 1. `present` is at most 256, so its term is at most 10 and never reaches the clamp. Only large totals hit `kPrecision`, and those tables behave as today.

The alternative would be to let the coder itself run at variable precision, but then encoding, decoding and `Build` would all have to carry p. Instead, I build the frequencies at p and shift them left by `kPrecision - p` before `Build`. The in-memory table then always sums to `kTotal`, and the coder needs no change. No frequency can exceed 2^p, so after the shift none exceeds 4096, which fits the `uint16_t`. `Write` shifts back right. Every stored frequency is a multiple of 2^(kPrecision - p), so that loses nothing. Writing the raw counts instead would be worse for large totals, and the count-derived precision already covers the small ones.

p has to be recorded somewhere. I'll pack it into the existing first varint as `(symbols << 4) | (p - 1)`. Four bits hold 1 through 16, and 12 fits comfortably. The new member `precision_` defaults to `kPrecision` and remembers which scale to write at. `Read` splits the head and rejects a zero or too-large symbol count as before. It also rejects any precision above `kPrecision`, since shifting by a negative amount would be meaningless. It then checks the frequencies against 2^p rather than `kTotal`. The `f > target - sum` test still rules out overflow of the running sum, and the check needs exact equality with the target at the end. Accepted frequencies are shifted up to `kPrecision` before `Build`.

This changes the byte format. Old tables start with a bare symbol count, which now decodes as a different count and precision. Anything that persists or embeds these tables probably needs a format version bump or a regeneration, and I still need to look at that. The header comment for `Write` and `Read` should also describe the precision and the 2^p sum.

Tests should pin the new head layout. The malformed-form cases need rewriting with explicit heads: no symbols, 257 symbols, short and over totals at precision 12, a precision of 13, and a short sum at a low precision such as 1 + 2 of 8. Beyond rejection, I want round trips to hold. A table from small counts should write at a small precision and read back with the same `kPrecision`-scaled frequencies. A table with a large total should still use precision 12. Every nonzero count should keep a frequency of at least 1 after scaling.